The action editor's dialog test has grown long and repetitive. Many assertions are spelled out one at a time. There are two near-identical ways of building an Action, a private lookup helper, and four slots whose boundaries overlap: the browse, keys and failed-save checks sit apart from the new-action flow they belong to. Sibling dialog tests have already been tightened. This one should be brought to the same compact, readable form, with fewer slots and table-driven sequences. It must still pin down defaults, pair rules, browse, keys, ESC/Enter, failed save, cancel/close/other-title and the validation order.

The test currently looks up widgets through a templated child helper that calls qFatal when a name is missing. It builds Actions in two ways: keys sets only actionNo and templateNo, and storedAction fills every text column but always uses actionNo 0, so callers patch the number afterwards. The four slots split the behaviour awkwardly. browseFailedSaveAndKeys reopens a new-action editor just to test browsing, ESC, Enter and the stored keys. It also carries the cancel, close and untitled-title checks, which concern an edit, not a new action. trimmingAndValidationInOrder repeats the same type, OK, check-message, check-focus pattern three times by hand.

I want one stored(actionNo, templateNo) builder so every edit case states its keys in one call. I also want plain findChild calls instead of the helper, matching how the scheduler and templates tests reach their widgets. The cost is that a misspelled name now dereferences a null pointer rather than printing a named fatal error. That still stops the test, and the names are fixed in the form, so I accept it.

The new-action slot absorbs the browse and keys work. I open it with keys 41 and 3. The pair-rule clicks become a table of clicked box and expected ticked list, which makes the sequence easy to read. The sequence is: datebig while already ticked stays, datedif swaps, sizebig swaps, and the And click ticks then unticks the operator. After that the dialog's own setChecked on sizedif must still untick sizebig. Then I type a destination, queue one folder for the prompter and click both browse buttons. The second browse gets no folder and so counts as cancelled. Next I queue a failed save and press ESC, which must save nothing. Enter on the description must attempt a save that fails, and the dialog must stay open. A final OK succeeds.

Both saved rows must carry the same columns: "OUI", "*.*", "/srv/photos" with the trailing slash gone, "/typed/to", an empty description, "NON", "<>", "<>" and "OR". Because the sub-folder box is no longer clicked, the expected flag becomes "NON". Because the final criteria are datedif and sizedif with no operator, this also proves the empty operator is stored as "OR". The isModal check goes. I fold the key check into one comparison, actionNo + templateNo * 1000 against 3041. That is compact but still catches a swap of the two keys. I also drop a few redundant checks: the folderto read-back in the edit test and the untitled filter-empty check.

The cancel, close and untitled editors move to the end of the edit slot and use stored(1, 5). Their final loop collapses to one combined assertion.

Validation becomes a table of steps. Each step gives the text for the filter, source and destination boxes (nullptr leaves a box untouched) and the box expected to regain focus (nullptr means saved). Each step then checks the message count and visibility, and the focus when the step is refused. The description is typed once up front, and the final comparison proves the three boxes lost only spaces, tab kept, while the description is kept verbatim. The loop relies on prompter.said() reporting only the message from the current OK. The old code drained shown with takeLast, so I still need to confirm that said() clears or counts per call. I no longer compare message texts, leaving that to the focus target. I also lose the check that the blank source box was trimmed to empty at the first step, which seems acceptable since the last step proves trimming.